The Spawner settings MaxAlive and SpawnAttemptsPerMember are read from the settings file with no upper limit. A huge value, such as a million tracked peds or hundreds of millions of placement tries per member, goes straight into the spawner. The wave-size counts are already capped, noted to the settings checker, and described in the effective-config report. These two spawner counts should get the same handling. A value over the limit should be lowered to the bound, and the checker should be told about it. The report and the shipped settings file should state the limit, and the report should name what is being counted.

The key visitor already runs an AtMost step after each wave-size key. The Loader uses it to clamp through LimitCount, which also produces the checker note. The Report uses it to write a BoundNote. The report side currently hard-codes the phrase "soldiers a wave", so reusing AtMost for the spawner counts would describe MaxAlive as soldiers. The fix is to pass the description from the visitor call. That means AtMost takes a fifth argument, `what`. The Loader ignores it, and the Report forwards it to BoundNote. The wave-size lambda passes "soldiers a wave", so its output stays the same. MaxAlive and SpawnAttemptsPerMember each get an AtMost call right after their Int read, against MaxAliveBound and MaxSpawnAttemptsPerMember. The visitor is the single list that every pass walks, so putting the bound there keeps the loader and the report in agreement. Clamping in the spawner code instead would leave the report and the checker unaware.

The Spawner section has many keys, so the description should name the key, for example "tracked peds (MaxAlive)" and "placement tries a member (SpawnAttemptsPerMember)". Otherwise the section comment could not tell the two bounds apart. The header comment that describes the visitor's signatures also needs updating to include the new argument. Any other visitor with an AtMost method has to take the extra parameter too. I should check whether there are more visitors than Loader and Report. Values below the bound, including negative ones, are not touched, because AtMost only limits from above.

The test should feed the loader MaxAlive=1000000 and SpawnAttemptsPerMember=200000000. It should then assert that both fields equal their bounds and that the checker records a note of the form "X is above the bound of N; N is used" for each. The report should contain the SpawnAttemptsPerMember comment line and the clamped value. The shipped-file test should require an "At most N " comment under the spawner section for both bounds, so the shipped settings file must carry those comments.